When a page's frame already shows the title, a first heading that repeats it appears twice. Stylesheets have no way to hide that repeat without also hiding real headings. The first heading should be marked only when it repeats the page's title, whether the title comes from front matter, a title line, or the heading itself.

Today the renderer handles the first heading by trimming it into `*m_heading` and flagging `m_headingSeen`. It adds no attribute that would let a stylesheet single out that heading. I plan to add `markTitleHeading` and an escaped `title` to `MarkdownOptions`. Once the first heading closes, I insert ` class="title"` at `m_anchorAt` if the heading repeats the title. When `title` is empty, the heading is itself the title, so any non-empty heading counts. An empty heading such as `#` stays unmarked. Only the first heading gets the mark, so a later identical heading keeps its plain tag.

Adding fields leaves the positional brace initialisers in `markdownPlainText`, `renderMarkdownPage` and the test helper valid, since the new fields have defaults, but I turn them into named assignments. The page converter sets `title` only when `m_titleInFrameOnly` holds. It takes the title line if present, otherwise the front-matter title escaped with `escapeHtml`. Tests should cover a mismatched title, escaped text, a heading after a paragraph, and a duplicate second heading.